Finding a game's picture is slow when ROMs live on a network share. For each game, every candidate picture name is looked up as its own full path. Each miss costs a round trip, and the working folder's images and the ROM folder's images are both tried.

Each images folder should be looked at once per load, and its names matched in memory. The listing should be reused while the folder is unchanged, and a picture added later must still be found. A file whose name differs only in ASCII case, such as "a.PNG" for "a.png", should be found, with an exact name preferred when both exist.

Today `LoadGamePicture` walks `PictureCandidates` and decodes each name. It builds either `romFolder + "/images/" + name` or `"images/" + name` and calls `LoadPicture` for it. That builds a `RegularFile` from the path, which does a `stat` and then an `open`, retrying up to `kOpenAttempts` when the name vanishes in between. So every candidate that does not exist costs at least one lookup by path. On a share each of those is a round trip, and most candidates miss.

I want each folder opened once and listed. Lookups then happen in memory, and only a name that exists gets opened, relative to the folder's descriptor.

I'd rather not cache decoded images or remember per-path misses, because neither notices a picture added later. Instead the kept listing is checked against the folder's device, inode, mtime and ctime. It is not kept at all if the folder changed within the last few seconds, since FAT's coarse clock could hide a second change.

The folders themselves live in a static map, allocated and never freed, so a thread stuck on a dead share at exit still has something valid to use. The map holds at most eight folders and is simply cleared when full.

To share the decoding limits, I split the body of `LoadPicture` into `Decode(RegularFile&)`. `RegularFile` gains a constructor taking a folder descriptor and a byte name, and the path constructor delegates to it with `AT_FDCWD`.

Edge cases:
- Each of the two folders is opened lazily, only when a candidate needs it. If a folder is missing, `Find` returns empty and the candidate is skipped rather than failing the load.
- Names stay raw bytes throughout. The ROM folder goes through `EncodeFileName`, candidate names are passed to `Find` as they are, and the name actually found is the one opened.
- Case folding touches only ASCII letters, so "É" and "é" stay distinct.
- "." and ".." are never listed, but hidden names are.

Tests should pin down several things:
- Exact, folded and absent lookups, including that an exact name wins over a folded one.
- No folding beyond ASCII, and no finding of "..".
- Change detection: set the folder's time into the past, add a file, and restore the same mtime. The new name must still appear, because ctime moved.
- Renaming the folder away gives descriptor −1 and finds nothing.

The existing picture tests should keep passing, and any other callers of `RegularFile` probably need a look.